The card-line reader can only take a whole card's plan, and there is no way to fetch the raw bytes of a single field from a line without decoding the entire card. Callers that need just one field are stuck with whole-card decoding, for example to look at a value before choosing how to read the rest, or to read a subset of fields. That covers both comma-separated free-format lines and fixed-column lines. Field-level access should work with any contiguous run of field plans and not only a full card plan.

Today `read_card_line` and `fill_card_defaults` take a `const CardPlan&` and iterate its `FieldPlan`s. Fill-defaults only does a range-for over the plan. So the real need is a sequence of field plans, not the card type. If I switch both to `std::span<const FieldPlan>`, callers can pass a whole card or any sub-slice, such as a single field. Existing call sites that pass a `CardPlan` probably still convert implicitly if it is a vector of `FieldPlan`, but I need to check that and fix any that do not.

For getting at one field, I add a small helper that returns the raw bytes of a field's first slot. The helper decides free format by whether the line contains a comma anywhere. In that case it walks `f.token` commas and returns the text up to the next comma or the end of the line. If it runs out of commas first, it returns nullopt. Otherwise it uses the fixed columns: nullopt when `f.start` is at or past the line length, or else the substring clipped to `min(width, len - start)`. Returning nullopt instead of an empty view lets callers tell "line ended before the slot" apart from "slot present but blank", which is what picks the default over the blank value. The detection should match how `read_card_line` itself decides free versus fixed format, so I need to check its logic agrees.

Tests should cover these cases. A free-format line where the token is the last one with no trailing comma. A token index beyond the last comma gives nullopt. An empty token between two adjacent commas gives an empty view, not nullopt. A fixed-width field that is truncated by a short line comes back clipped. A start at exactly the line length gives nullopt. Reading and filling defaults through a one-element span should behave the same as the full plan does for that field.